When a parameter file download skips entries, the user only gets a bare list of names called "not valid", with no reason given. A very long name can swamp that message. Nothing says how many parameters reached the module or the offline data. When the line drops in the middle of work, each operation shows its own generic failure instead of one clear lost-connection report. Users need to see what actually happened.

Today the main form keeps LastDownloadErrors_, which is a copy of the protocol's error list. The download-error handler passes those raw names to AdvMessageDlgList. The protocol now keeps a fuller report, reached through LastDownload(), and it has every name that was not written along with its reason. So the form no longer needs its own copy. I drop LastDownloadErrors_ and have the form read the report instead. Both the error list and the status-bar summary need to show names the same way, so I declare a free ParamNameShown in the header. The file-command source implements it: names longer than 40 characters are cut to 32 and marked with their length. ShowJobResult's comment should also say that an empty text clears the previous job's result, because Identify now does that when it starts.

For a lost line I add EndIfLineLost. After a failed job on the line it checks whether the line hung up. If so, the connection ends the same way a poll ending would, with one message naming the port. It returns true so the caller stays quiet about its own failure. Default, Loadback and Save call it before their own error dialogs. The firmware assistant owns the port while it runs, so it should probably be left out of this path. The tests should pin down the report's counts, the reasons, the order of the reasons, and the progress reaching its end, both online and offline.